A file lock object can only let go of its lock by being destroyed. If it is acquired a second time, the earlier descriptor leaks and its lock stays held. The push code needs to drop and retake a log's lock cleanly, so that other pushes of the log are never blocked by a stale lock.

Today `FileLock` closes `fd_` only in its destructor. `acquire` assigns a fresh `::open` result to `fd_` without looking at the old one. A second `acquire` on the same object therefore leaks the first descriptor, and because the flock lives with that descriptor, the old lock stays held until the process exits. The push rework holds the log's lock while it retries, so it probably needs to give the lock up or retake it without destroying the object. I will put the closing in a `release()` that returns early when `fd_ < 0` and resets `fd_` to -1, so that neither a later call nor the destructor closes it twice. The destructor and the start of `acquire` both call it. I will keep the `close()` result deliberately unused. The flock goes away with the descriptor whatever `close` reports, and nothing is ever written to a lock file, so no error there can lose data.

The header probably needs `release()` declared as public, and that still needs a look. A test should pin down three things. First, after `release()` on a held lock, a second `FileLock` acquiring the same path with `wait` false gets `Held`. Second, after one object acquires path A and then path B, path A is free to another `FileLock`. Third, calling `release()` twice, or destroying the object after a release, is harmless.